Export and archive code each open the user settings on their own and read or write raw string keys with defaults scattered inline. Settings should be reached through one shared object handed to these classes, so keys and defaults live in one place and the classes can be tested apart.

Today ExportFlow::askChoice builds a fresh QSettings from userSettings() on every call. savedExportChoice, saveExportChoice and exportFolder then read or write keys such as "export/kinds", "export/frameTime" and "export/localeSeparator" by string, with defaults passed at some call sites. WindowArchive does the same for "archive/followedFrames", using a file-local key constant and a true default. Because each class opens its own store, a test cannot hand in a fake, and the same key could be misspelled or given a different default in another place.

I'll have callers pass a Settings reference into the ExportFlow constructor and keep it as a member. ArchiveMenu and WindowArchive, and HistoryWindow through ArchiveMenu, get the same. Reads and writes then go through typed keys, so the defaults live with the keys and not with each caller. I only forward-declare Settings in the header. Whoever builds ExportFlow probably needs updating to pass the shared instance, which must outlive it. A test should pin that a saved export choice and folder come back unchanged. With nothing stored, the defaults should match the old ones, including followed frames being on.